The benchmark and the screenshot program each define their own nearly identical prompts class so they can run without a user. They differ only in how questions get answered. Give them one shared unattended prompts implementation next to the desktop one, so that the two copies cannot drift apart.

Right now the benchmark's YesPrompts and the screenshot program's SilentPrompts are the same class apart from showBox. Both return an empty string from saveFileName and openFileName, and both make exec reject. YesPrompts answers a Question-kind box with Yes, because the generated TLS material asks whether to save anyway. SilentPrompts returns false for every box, so every question gets No. Nothing else separates them. I'll put one class beside DesktopPrompts in the shared prompts header. It takes the answer to questions as a constructor argument, and showBox returns true only when the kind is Question and that answer is true. Every other kind still yields false, just as both old classes do.

I could have used two named subclasses or a template instead, but one flag keeps it to a single class. I'll move exec into the source file, next to DesktopPrompts::showBox, where it returns QDialog::Rejected. The benchmark will construct the class with true and the screenshot program with false. Then the two local classes go. A test should check that non-question kinds return false in both modes, that questions follow the flag, and that exec rejects.